In BLE mode, the read workflow, when it retries or finishes, can flip the scan-loop status back to running or paused even after the page has stopped the loop. Leaving the page, or stopping it, should end the loop for good. A late read result or retry must not revive it.

Right now runReadWorkflow writes mScanWorkStatus directly inside state.modify. In BLE mode it sets RUNNING_STATUS so the scan loop tries again. After a successful identify and read it sets PAUSE_STATUS. Both writes ignore the current value. If the status has already been set to STOP_STATUS while the read was in flight, that stop is overwritten, and the loop can start again. The same blind assignment appears in waitingPopupCancel and runWriteWorkflow.

A helper, changeScanWorkStatus, applies a new status only when the current one is not STOP_STATUS. I'll route every one of these writes through it rather than add a stop check at each call site, so STOP_STATUS stays terminal in one place. mDisableCancel and mShowBLEOperatePopup are still set unconditionally. A test should stop the page while a BLE read is waiting and check that its completion, or its retry, leaves the status at STOP_STATUS.